The generated sample firm and bank names sometimes come out longer than their 30-byte fields once converted to GBK. They then get cut off, and a sample record can end with half a word or half a branch name. Every generated name should fit its field whole, so the samples look like real data. Only the first record, which is meant to fill its fields exactly, should reach the limit.

Right now FirmName and BankName build a name from a random city, a brand and a pattern chosen with random.Below. Nothing checks how long the result is. A field in GBK holds 30 bytes, so a long city or brand in a long pattern overflows it. The worst case is the branch pattern brand + "银行股份有限公司" + city + district + "支行", which is often too long. I'll rename the current builders to AnyFirmName and AnyBankName. FirmName and BankName become thin wrappers that keep drawing until text::Utf8ToGbk(name).size() <= 30, which means callers don't change. I measure after GBK conversion because UTF-8 length overstates the size. A Chinese character takes three bytes in UTF-8 but two in GBK.

I considered truncating at a character boundary. That still leaves half words, so redrawing is the better choice. A retry loop only ends quickly if short names are common. To improve that, I'll shorten the branch pattern to brand + "银行" + city + district + "支行", so that pattern passes more often. Because of the retries, the number of random draws now varies, so any test that expects a fixed output from a given seed probably needs its expected values updated. A test should check that every generated firm and bank name converts to at most 30 GBK bytes across many seeds.